Converting an image to a destination path close to the Windows path-length limit fails, even though the destination itself is within the limit. The file written first, beside the destination, has a longer name than the destination, so it runs past the limit. Every destination up to the longest plain path (MAX_PATH minus one characters) should convert. A plain path longer than that should still be refused, as it is today.

Today replaceFile passes the plain destination straight to createTempBeside. That function builds a name from the "~tfi" prefix, a hex counter and ".tmp", which is probably longer than a short destination name like "x.ico". A destination that fits just under MAX_PATH therefore gets a temporary path that does not, and the write fails before the destination is touched. I could shorten the temporary name, but it would still need to be unique and recognisable, and it could still come out longer than a very short destination name. Instead I want to turn the destination into its extended form, "\\?\" or "\\?\UNC\", through GetFullPathNameW. Paths already in an extended or device form stay as they are. That lifts the limit for the temporary file only. I do not want to lift it for the destination itself: a plain path longer than kMaxPlainPathLength stays refused, because the caller cannot see what already stands there. While I am in this code, I also refuse read-only destinations explicitly, because Windows and Wine behave differently when asked to replace one.

The test needs to pin the exact boundary. It makes a deep folder inside a ScratchFolder. CreateDirectoryW keeps room for an 8.3 name, so the folder path can be at most MAX_PATH − 13 characters. The test then builds ".ico" destinations of an exact total length. At MAX_PATH − 1 the call must return ERCI_OK and leave a file, not a directory. At MAX_PATH it must return ERCI_ERR_WRITE_DESTINATION. Afterwards the test deletes the file and the folder.